A job file with a value that does not convert is accepted when it is added, and the problem only shows up later, midway through an arrangement. Bad values should instead be reported as soon as a job is added, naming the section and key, without the add failing.

At present, addJob in the alignment DLL calls readParamData and stores the job. Values in the sections are only converted when a caller later asks for a record. By then the failure surfaces deep inside an arrangement, far from the job text that caused it. I want a validation pass on JobParam that reads every known section the way the typed getters would. For each key that is present, it converts into a scratch record. Each failure gets logged with "job file section X, key Y". The pass returns a count of bad values and never throws. The per-key loop belongs in SectionTable next to read and write, because it uses the same field readers.

JobParam gets checkValues and a templated checkSection for each record type. The fixed sections are checked by name. Feed, Layer, Arrange and Bin are probably enumerated through sectionsContaining. addJob runs the check only when readParamData succeeds, and it still keeps the job either way. A test should pin down that a bad value is counted and logged once with its section and key named. It should also show that absent keys and sections are skipped and that one bad key does not stop the others from being checked.